The filter element record ends in a flexible array member, `unsigned char data[]`. C++ does not allow this; it builds only as a compiler extension. Strict or pedantic builds warn about it or reject it, so the filter code cannot be built that way. I want the record to be plain standard C++ while keeping what callers depend on: each element stays one heap allocation with its bytes or pattern codes right after the record, and matching, printing and copying behave exactly as now. The range-moving helpers should also fail loudly, not dereference null, when their preconditions are broken.

Today `filter_element` holds `type`, `len`, a `TqLink` and then the flexible `data[]`. `new_element` copies the payload into `e->data`. `copy_range` passes `e->data` on to build a copy. `element_position`, `print_value` and `filter_match` index `e->data` or compare against it, and `code()` reads 16-bit units from `data + 2 * k`. The design is already "one allocation, payload trailing the record". Only the way the payload is named is nonstandard.

I plan to drop the array member and add a pair of `data()` accessors, const and non-const, that return `this + 1` reinterpreted as a byte pointer. The payload then sits exactly `sizeof(filter_element)` bytes into the block, and I say so in the struct comment. I considered a `std::vector` or a separate buffer, but that gives up the single allocation the comment promises. A fixed-size array sized to the largest type wastes space on every element and conflicts with `len` being variable. The accessor keeps the layout and needs only a mechanical rename at each use: `e->data` becomes `e->data()`, including inside `code()`. Alignment is not a concern for the payload. It is read as bytes, and `code()` already goes through `memcpy`, not a `uint16_t` cast.

What I must confirm is that the allocation in `new_element` reserves `sizeof(filter_element) + size` bytes, or at least enough that the payload ends inside the block. With the flexible member the payload began at the member's offset, which can sit below `sizeof` because of tail padding. Now it begins at `sizeof` exactly, so a computation based on `offsetof` would under-allocate. That still needs a look, along with any other file that touches `->data` or allocates these records directly.

While in `element_from_arg` I notice that the wildcard branch copies `2u * pat.count` bytes out of `pat.codes`. The 2 is really the size of one code, so I'll write it as `sizeof pat.codes[0] * pat.count` to tie the byte count to the element type. The destination buffer is `2 * kLocLen` bytes. That bound still assumes 2-byte codes, and I leave it as it is.

`move_range` walks from `first` until it reaches `end`. If `end` isn't actually after `first` in `from`, the walk runs off the list and `ElementQueue::next` is called on null. `move_like` has a similar hazard: it pulls one head from `from` per element of [first, end), and it assumes `from` has that many. I'll state both preconditions in the comments and add `N_ASSERT` checks, `e != nullptr` in the first and `e` and `head` both non-null in the second. A broken caller then trips an assertion with a clear message.

Tests should pin down round-tripping. Build exact and wildcard elements of several lengths and check that `data()` returns the bytes given to `new_element`. Check that `code(k)` returns the stored pattern codes. `filter_match` and `element_position` should give the same answers as before for exact, wildcard and `FILTER_CODE_REST` cases. `copy_range` copies should compare equal byte for byte. A build with pedantic warnings enabled should show no complaint about the struct. A zero-length element is an edge worth including.